The management console window is an empty shell today. It carries a title and a fixed size, but it has no pages, and it cannot reach the unit. The console should show the unit's pages and read and send settings through the same web settings the device login uses. It should also be able to send the user to the administrator login when the password changes. After a switch to DHCP, it should send the user back to a fresh scan, because the unit's address is no longer known.

WindowSet builds the console as a bare TForm2 with no arguments. The device login window, TForm4, already gets Web::settingsFor(m_settings). The console now needs its own HTTP client and CGI sender, so it needs the same settings. I'll pass them in the same way, so both windows talk to the unit on identical terms. The console also gains two signals: one asks for the administrator login, the other asks for a rescan. Nothing listens to them yet.

I'll wire them in connectMoves next to the console's existing close handler. The administrator request shows and raises m_form3. The console is probably disabled until passwordConfirmed re-enables it, and that handler already exists. The rescan request shows the scan window m_form1 and calls ScanBtnClick, since after DHCP the old IP is stale. I route both through WindowSet rather than have the console reach into other windows, which keeps the moves between windows in one place.

A test should drive the console against the simulator and check both paths. Sending the administrator password should bring up the admin login. Choosing automatic addressing should bring up the scan window with a scan running.